Fix the attribute accessors on character records. Today they hand out pointers into a packed record, so a field may be reached through a misaligned address, which is undefined behaviour. Reading and raising an attribute's base value should work through values, with training unchanged.

Right now attribute_base maps an attribute code to a slot through attribute_position. It then returns the address of the matching field via the kBaseField member pointer, or nullptr for an unknown code. CharacterRecord is packed, so that address can be misaligned, and dereferencing it is undefined behaviour. train also dereferences the result without checking for null, so an unknown code would crash there. I considered keeping the pointer and copying through memcpy, but callers would still hold a pointer into a packed record. So attribute_base takes a const record and returns the int16_t, with 0 for an unknown code. A separate set_attribute_base writes the value and does nothing when the code is unknown.

In train, base becomes a copy. The increment becomes a call to the setter with base + 1 cast back to int16_t. That call runs only after the check that base is below target, so base + 1 is at most target and cannot leave the int16_t range. Other callers of attribute_base probably exist and each needs a look. A test should pin down that training raises each attribute below the voivode's by exactly one when the cost is nonzero, and leaves it alone otherwise. It should also check that an unknown code reads 0 and that setting one changes nothing. A build with alignment sanitizing should stay quiet.